The imported-cells store keeps its rows in a deque and its cells in separate 4096-cell heap blocks. A large sheet therefore costs many small allocations, and the store ignores the extent the file declares, which tells up front how big the sheet will be. I want the store to size its memory from DimLastRow and DimLastColumn, so large sheets get big pages. Cells must still keep their values and format indices whether the declared extent matches the data, is far larger, is far smaller or is absent. Clear must still give the memory back, and the store must fill again correctly after a Clear.

Today TSpreadSheetCells appends TSpreadSheetRow objects to a std::deque in SetCell. It carves each row's cells out of unique_ptr blocks of at least 4096 TImpCells, and Clear drops both containers. DimLastRow and DimLastColumn play no part in allocation. I will move both rows and cells into a PageArena. Rows go into fixed chunks of kRowsPerChunk, tracked by a vector of chunk pointers, and RowAt indexes into them. When the first row is appended, I tell the arena the expected size: rows times (columns times sizeof(TImpCell) plus sizeof(TSpreadSheetRow)), saturated to SIZE_MAX on overflow, with negative dimensions clamped to zero. Keeping rows in chunks rather than a single vector preserves the promise that Row pointers stay valid until Clear, and avoids a doubled peak on growth.

Because the arena hands out raw memory, construction and destruction become my job. AllocateCells has to default-construct cells with uninitialized_default_construct_n, and it needs an overflow guard that throws bad_alloc. Rows are placement-new'd. A new Release has to destroy each row's cells over its capacity_ before the arena is reset. The destructor must call Release as well, and Clear delegates to it. Ranges that a row has outgrown hold only valueless cells, so leaving them undestroyed leaks nothing. Counting moves to rowCount_.

The risky cases are the extent hint being wrong. A far-larger declaration should cost at most one unused huge page. A far-smaller one, or none at all, must still allocate correctly. The test should fill 12000 rows by 12 columns under each of those four declared extents, with a text column of varying length and numbers elsewhere. It should check Count, every row's Index, each value and each FormatIndex. It should then Clear and repeat, so that reuse after Reset is covered.